When exporting the operator log to CSV fails, the failure row written to the audit log records the error as translated for the console's language. The audit log should always keep the reason in Chinese, while the person still sees the message in their own language.

Right now frmLog::cmdExport_Click passes a plain QString error to AuditQuery::exportCsv. That same string goes into logged.failed(error) for the audit row and into the MsgBox. One string can't serve both purposes. The stored reason then depends on the language of whoever ran the export, which makes log rows inconsistent across sessions. The login form and the account importer are moving to Words, a pair with a stored Chinese form and a shown translated form. I'll use it here too: declare error as Words, log error.stored, and show error.shown.

This only works if exportCsv's error out-parameter takes a Words* and fills both forms. That signature change is probably needed in AuditQuery and still needs a look. The success path and its message stay as they are. A test should make exportCsv fail under a non-Chinese UI and check two things: the audit row holds the Chinese reason, and the message box shows the translated one.